When I import another project's frames into the one that is open, the imported frames stay outside the playback range, even with "Auto Extend" on. Captured or duplicated frames join the range, so imported ones should join it the same way. As it is, playback quietly skips the frames I just brought in.

Inserted rows join the range only while the model is loaded; the model's comment says frames put in while a project is read keep the range stored with it. Importing reuses the project-reading path, so the frames are appended while the model is not loaded and never pass through the automatic extension. Once finishAdding marks the project loaded, nothing extends the range. I want to keep the load-time rule, because a project that is read must keep its saved range. So the controller tells the host how many frames it imported, through a new virtual on ProjectHost that does nothing by default. The main window's host then asks the frames model to cover the trailing block, from last - count + 1 up to last.

Edge cases: a count of zero, or an empty model where last() is negative, should do nothing. The start index is clamped at 0 in case count is larger than the number of frames. The notification goes after setProjectLoaded(true) and before the save. coverAddedFrames should respect m_autoMaximizeRange, so a range set by hand stays as it is. A test should check imported frames together with the other ways frames come in, both with auto-extend on and with a hand-set range. It should also check that reading a project keeps its stored range.